Owner-drawn picture buttons and day-picture buttons give no sign of keyboard focus. Someone tabbing through a dialog can't tell which of these buttons is active. They should show the usual dotted focus rectangle when they have focus. As with standard Windows buttons, it should not appear when focus came from a mouse click.

Right now DrawPictureItem loads the bitmap and blits it at the item's top-left corner with SRCCOPY. DrawDayPicture fills the button black and draws the tinted picture on the bottom edge. Neither one looks at item->itemState, so ODS_FOCUS is never drawn. I'll add one shared helper that both call after painting. It returns early unless ODS_FOCUS is set and ODS_NOFOCUSRECT is clear, which is how Windows hides cues until the keyboard is used. It then insets the area by 2 pixels and calls DrawFocusRect.

DrawFocusRect is an XOR operation, so it must only land on pixels that every paint redraws. Otherwise dots from the last focus state would be left behind. For the day picture the whole rcItem is repainted, so rcItem works. For DrawPictureItem only the bitmap area is repainted. I need its size from ReadPackedBitmapInfo, then I clip it to rcItem. A bitmap header that fails to parse now means nothing is drawn. The inverted dots also depend on the DC's text and background colours. Owners such as TextOnBlack may set those, so I set black and white around the call and restore them afterwards. Tests should check three things: the rectangle appears only with keyboard focus, it stays inside the bitmap, and the DC colours come back unchanged.